When the legacy Etablis, Parm or ParmEpur table cannot be opened, the transfer returns quietly and the run summary still reports the table as reconciled. The same happens when a record is dropped without being counted. These tables hold a clinic's establishments and settings, which the migration cannot do without. Their absence, and any record that is neither added nor refused, must show up as a summary row that does not reconcile.

Right now TransfertTableEtablissement returns early when InitSourceTable("Etablis") fails. It records nothing, so the summary row looks clean. The loop also reports refused as read - added, which makes read == added + refused hold by construction. A record that neither got added nor refused could never break reconciliation. Parm and ParmEpur do the same with 1 - NbAdded(). I want each record counted for what actually happened to it. A refusal comes either from EngineAccepts rejecting it or from TransfertRecord returning false, and in the Parm routines refusal is set in the catch block. Then a gap between read and added + refused really means something.

For the missing source, bumping loopsNotOpened alone is not enough. That counter also marks tables that some clinics simply lack, and it does not affect Reconciles(). So I'm adding a separate required-missing count that Reconciles() checks, raised by a new MissingRequiredSource on TRunSummary. TTableSummary and TRunSummary change along with the Parm routines. The test should cover three cases: no Etablis file, Etablis present but Parm missing (Parm is read under the same summary item), and no ParmEpur. Each should give loopsNotOpened == 1 and a row that does not reconcile.